When a user types new text into a float field in the settings editor, the explanation the machine gave for the previous value can stay attached to that field. Any edit to a known float field should drop that stale reason so it no longer describes text the user has replaced.

In SettingsEditor::EditFloatChange, the entry in m_reasons for the key is cleared only after the text has gone through StrToFloatPoint, the negative-value check against box->accept, and the whole-number check for Store::Resolution. The reason belongs to the old text, so whether it goes should not depend on how the new text parses. As it stands, clearing depends on reaching that later point. Some code in the parsing part still needs a look. Any path there that returns before the clear, probably an early exit in the stored-kind branch, would leave the old reason in place. I therefore clear the reason right after floatBox(key) confirms the field exists. That covers every path from there on. A missing box still returns false and leaves m_reasons untouched. The refused and accepted handling that follows is unchanged.

A test should give a float field a machine reason and then send several kinds of text. These are a valid number, an unparsable string, a negative into a box that does not accept Any, and a fraction or zero into a Resolution box. In every case the reason should be gone afterwards, and m_refused should still match the value's validity. An unknown key should leave m_reasons as it was.